Today an update installer can be started even when the update information publishes no SHA-256 digest, for example when no hash kind is chosen or only a matching MD5 is present. An installer should run only when its published SHA-256 matches. Otherwise the download should be kept and never started, and the user should be told where it was saved.

Right now `installerMatches` first checks the digest of the chosen kind. It then checks SHA-256 only when the chosen type is Sha256 or `info.sha256Hash` is non-empty, and in every other case it returns true. So an entry with just an MD5, or with no digest at all, passes. A value that is only whitespace counts as published and is compared untrimmed. I mean to make a trimmed, non-empty SHA-256 that matches a hard requirement, whatever kind the user chose. The chosen-kind check stays as an extra condition and does not replace it. I also need to update the header comment to match.

The download window should catch the missing-digest case before it calls `installerMatches`. Otherwise the user gets "corrupted" and a discarded file. Instead it should warn, name the saved path, and return without closing the program or starting anything. Tests should cover the onlyMd5 cases, which now all fail, and the empty and blank digests. They should also check that the warning's quoted path exists with the right contents. The fixture needs a real SHA-256 so the existing flows still pass. Separately, the settings now hold one proxy value instead of address and port strings, so `request()` and the proxy status text should pass that value along.